When a long command such as loading stock or importing lines pops up a message box while it is still running, the window underneath often shows stale progress. The status bar reads an earlier article or line, not the one the work has actually reached, because the views only repaint at their own pace. The user should see the window as it really stands the moment any dialog opens. For example, the completion box should sit over the final count.

Right now the views follow the model through a deferred mechanism: updates wait and run at the views' pace (RitmoVistasMs), and DifiereVistas can hold them back while work runs. A dialog opened in the middle of the work runs modally, so whatever was last painted stays frozen under it. That can be several items behind, for example "Cargando stock: 40 de 50" when everything is already loaded. The cause is simply that nothing forces the pending updates out before the dialog appears.

Every dialog here is wrapped in DevuelveActivacion, which already exists to look after the parent window around the modal loop. So its constructor is the one place that covers the message boxes and probably the file dialogs too. There I call a new function in the views' module that runs the waiting updates immediately, and only if some are queued. I prefer that over toggling DifiereVistas, which changes the deferral level the work set on purpose. I also prefer it over processEvents, which would let arbitrary events run mid-command. When nothing waits, the call does nothing. Including the header that declares it probably brings in a name that clashes with the local helper Boton, so I rename that helper to BotonQt.

The tests currently read the status bar from the simulated user's timer, which fires after the box has been up a while and may see a later repaint. I move that reading into an application event filter that records the bar on the QMessageBox's Show event. Then I assert that the loading text matches "Cargando stock: N de N" with both numbers equal, and that the import box shows the last line.